Working out the widest group-sum text for a column is far too slow on big listings. It walks every listed row looking for group footers, and the listing no longer keeps its rows one by one. It should visit only the listed groups' footers, so that sizing a column stays cheap with a million rows.

Right now widestSumCandidates loops over every row from 0 to rowCount(). It calls row(listed) on each one and skips anything that is not a RowKind::GroupFooter. The listing is becoming lazy, though. row() now builds a ListedRow on demand through listedRow instead of returning a stored reference. So this loop would build a row object for each of possibly a million data rows just to find a handful of footers. The listing already keeps listedGroups, the groups whose rows are listed, in order. Each Group records its footerRow, so I can loop over listedGroups and hand footerRow straight to groupTotal. That is the same pattern Impl::find now uses, and it avoids any per-row reconstruction.

I assume a listed group has a valid footerRow here. If a collapsed group could still have a footer listed, that needs a check; I expect footerRow is set whenever the group is listed, which also needs a check. The low and high tracking stays as it is. A test should cover nested and collapsed groupings. It should confirm the candidates match what the old row scan found, and that a grouping with no group footers returns only the footer text.